The check that every table in the fund profile window shows its figures whole covers only the numbered pages, each in its first state. Two states are never checked. One is the initial-issue page with its document panel open below the table. The other is the expansions view, which opens only from the window's action and has no page number, including with a prospectus open. Figures cut off in those layouts would go unnoticed. Both states should be checked, and a table pushed out of sight vertically should not count as having cut columns.

The profile test walks the pages by number, waits for each frame to fill, and runs ExpectFiguresWhole on it. Nothing opens a document panel. The expansions frame is never reached, because it is shown by the window's actJJKMExecute and not by a page number. I want both states covered. For the issue, I show fund 500001 at page 13 and cast w.Frame to TFundSCFXFrame. I select a row in TLDetail (row 11, column 1, probably one that carries a document), call TLDetailClick, and wait until pnlContent is no longer hidden. For expansions, I call actJJKMExecute through a cast to TFundFrm and cast the frame to TFundJJKMFrame. I check it once as it first appears. Then I select the first TLList row, call TLListClick, wait for the panel, and check again. That needs the two frame headers included.

Opening a panel below a table changes more than the test. ShownWidth intersects the view's rect with each ancestor's rect, so it clips vertically as well as sideways. If the page scrolls the table fully out of sight vertically, the intersection is empty and its width is 0. The check would then report cut columns that are not cut. I will make ShownWidth track only the left and right bounds through the ancestors by x offset, since vertical scrolling cuts no column.

Edge cases: the expansions list may be empty. I assert a positive topLevelItemCount before clicking, rather than failing in an unclear way. The frame casts are asserted non-null, so a wrong frame type stops the test cleanly. Each wait is bounded at 60000 ms, matching the existing loop.